When the sandbox's registry file is damaged, for example when a value is cut short, hxtsample goes on as if nothing were wrong. The run then fails in a way that points at a job that was not printed. Instead, the tool should stop before printing, name the registry file and what is wrong with it, and tell the user how to recover.

Today `Print` checks the options and the `Sandbox` error and then goes straight to `FindImages` and building the devmode and printer names. A damaged registry file is never reported at that point. The printer the sandbox should hold is then unusable, and the failure probably shows up later as a generic "no job was printed" message that hides the real cause. I'll ask `hxt::test::RegistryDamage()` from registry_control.h for a description of the damage right after the sandbox is set up. If it returns a non-empty string, I print "the sandbox's registry file <damage>; repair or remove it, or set HXT_ROOT to another sandbox folder" and return 1. I am trusting the returned text to include the file path and the phrase "is damaged (line N: …)", which I still need to confirm in that helper.

I'm putting the check in `Print` instead of inside `Sandbox`'s constructor, because `Sandbox` may also be used where a broken registry should not stop the run. A test should write a truncated value into registry.txt under HXT_ROOT, then run hxtsample with --out. It should expect exit code 1, the named file together with the damage, no "no job was printed" text, and no output file created.